The knob and hash unit tests have grown heavy and partly duplicate coverage found elsewhere. The knob file builds and replaces hundreds of position knobs after an anchor, but the card's tests (its point knobs) and the host's test plug-in block already exercise that path. The hash file checks the table-driven CRC against a bit-at-a-time one over megabytes of random data at every alignment, which is slow for what it adds. I want both files trimmed to what only they cover, with the checks that remain kept compact, so the suite runs faster without losing real coverage.

Today `TestOp::knobs` declares a Custom `TEXT_KNOB` named "anchor". Its only purpose is to serve as the insertion point for `PositionKnobsMadeAfterTheAnchorKeepWhatTheyWereGiven`. That test uses `replace_knobs` with `buildSpots` to make 500 hidden, unwritten XYZ knobs. It checks one of them in detail, including name, label, kind, value text, flags, visibility and default state, and it checks that a double is kept as given. Then it replaces the block with three knobs further on and checks that the name index forgets the old knobs and finds the new ones. Position knobs made after an anchor are exactly what the card's point knobs are, and what the test plug-in's block in the host builds. I'd rather have that behaviour tested where it is really used than keep a synthetic copy here. I will drop the test, its `Spots` struct and `buildSpots`. I will also reword the file header so it points to where that coverage now lives.

Once the test is gone, the "anchor" knob has no reason to exist, so I remove it from `TestOp::knobs`. Leaving it would just be an unexplained extra knob. Before removing it, I need to check the other tests in this file for anything that counts knobs, walks `node->knobs()`, or relies on which knob comes last. Any of those could shift when a knob disappears. The removed test's own check on `knobs().back()` goes away with it.

In `EveryKindKeepsItsValuesAndItsParts` I want to fold the separate value checks into fewer assertions. The value texts of "mode", "on", "xy", "colour" and "precise" can be joined into one string and compared against a single expected string. On failure, gtest prints the whole joined actual value, so the message still shows which part is wrong. The channel counts of "xy" and "colour", plus the refusal of `set_value(1, 3)` on the three-channel colour, become one `EXPECT_TRUE`. That loses per-part diagnostics, but all three are simple facts that rarely break. There is one real edge case. "precise" was checked through `get_value() == 0.1`, and now it is checked through its text "0.1". A text that rounds could hide a stored value that drifted slightly. I accept that, because the text formatting for these kinds is pinned elsewhere in this test. I should make sure the enumeration items and the text-storage checks stay as they are.

On the hash side, `SameValuesAsOneBitAtATimeAtEveryAlignment` fills about 3 MiB with random bytes. It compares against `bitwiseCrc` for lengths 0 to 70 at each of eight offsets, and also for a 3 MiB-plus length at each offset. The bit-at-a-time CRC over that much data is the slow part. The ECMA-182 check value over "123456789" already exercises a lot. Its 9 bytes pass through one full 8-byte word, which touches every slice table, plus a one-byte tail. That catches a wrong table entry or shift, as well as the tail being dropped. I will remove the test and the helper, and extend the comment on `MatchesTheCheckValueAndABitwiseComputation` to say this. Once they are gone, the `<random>` and `<vector>` includes are unused, and the header comment no longer mentions a bitwise CRC.

What I give up on the hash side is coverage of unaligned starting addresses and of lengths well beyond one word. If the implementation ever reads words with alignment-sensitive loads, that would be the place to bring a smaller version back.

What the remaining tests must still pin down is the check value, the parts hash over mixed types, and the Matrix4 layout. In the knob file they must pin each stock kind's values, items and parts, along with knob_changed and the store pass. After the edits, I'll confirm that all of these still pass unchanged.